If the organiser crashes or is killed while a contact is open in its editor, everything typed there is lost. Pressing Cancel or Escape, or closing the window, also discards changes without asking. The contact editor should keep typed, unstored work so it can be offered back after a crash and reopened as it was typed. It should ask before throwing changes away, as the task, note and appointment editors are to do.

The contact editor fills its controls from a TContact in LoadFrom and writes them back in SaveTo. The Edit Client button and the dialog's own Cancel/Escape/close paths all go through QDialog::reject, which closes at once. Nothing remembers what was typed, so a crash or a careless reject loses it. The editor also doesn't know which record it shows, because only the caller holds the id. I want a shared recovery helper, as the other editors get, not separate snapshot code inside this form. So I keep m_contactId, set in LoadFrom and 0 for a new contact. The constructor hands the helper a lambda that builds an entry of kind Contact with that id. Its caption is the first and last name joined by a space and trimmed, so a contact with only one name, or none, doesn't get stray spaces.

LoadFrom tells the helper the loaded state is the baseline. Restore puts back a recovered entry. Stored drops the snapshot once the caller has written the row. Overriding reject to go through MayDiscard covers Cancel, Escape and closing in one place. The organiser has to change too: new and edit should share one EditContact(id, recovered) path that loads only when id is nonzero, optionally restores, inserts or updates, then calls Stored. Tests should check that a rejected dialog with edits asks first, that an unedited one closes silently, and that a restored entry shows its values with the right id.